Three things in a run's output need fixing. When a report, body or JSON file cannot be written, the error line says only that writing failed, not why, so a user cannot tell a full disk from a file size limit. A FILE record whose attribute walk breaks, for example with a first-attribute offset past the record end or an absurd attribute length, is passed over without a word, so damaged records are not visible in the output. And when the archive name given with -z leads to the report file, the run writes the report first and refuses only at packing, which overwrites an earlier report. Each case should be stated plainly, counted where relevant, and refused before anything is written.

Today the write-failure line is "Error: Error writing to cut.txt report file." and nothing more. The test that caps the file size at 700 bytes checks exactly that text. The failure matrix elsewhere also shows the archive case producing two lines: a low-level "Write error on file ... (error 28 ...)" and then "zip_filename could not be written." I want a single line per failure, with the system's reason after a colon. So the capped report should read "... report file: File too large." To get there, the output file has to remember the first system error from a write, flush or close, and the message builder has to append its text when there is one. The expected string in the size-limit test changes to match.

Damaged records are the larger gap. A walk over a record's attributes can stop before the end marker for several reasons. The first attribute can lie past the record end, a length can be too short, the header can be cut, or there can be no end marker within the id counter. The walk stops, but nothing tells the user. I want the walk to report where and why it stopped, and the run to turn that into one error line per record. The same line should go into the record's JSON entry, the record should be marked as failed decoding, and it should be counted in the summary.

The question is what to keep from a broken record. Throwing the whole record away would lose names that were read fine before the break. Keeping everything would mean trusting data past the break. I'd keep what came before it. If a file name attribute was read before the walk broke, the record still gets its report row. If the break comes at or before the name, there is no row, because there is nothing to name.

The test builds six in-use records of the same shape: standard information, a file name "f", and resident data. Records 0, 1 and 2 have their signature written again, which leaves them unchanged. Record 3 gets a first-attribute offset of 0x3FF, so the expected line is "Error: Record 3 is damaged: its first attribute, at offset 1023 (0x3FF), lies past the end of the record; none is read." Records 4 and 5 get a length of 0x7FFFFFFF, at 0x38+4 and 0xF8+4 respectively.

The test should pin the following. The error line appears in both the log and line 3 of the JSON. Lines 3 to 5 carry "decoded":false, and line 2 does not. The summary counts "3 failed decoding". The report's record column reads "RecNo 0 1 2 5". Record 5 keeps its row because its name came before the break; records 3 and 4 have none. The fuzz seeds should also get damaged records in every run mode, so the new paths are exercised.

Finally, the archive name that is a symlink to the report. Refusing only at pack time means the report has already been rewritten. The check belongs with the other output-name checks, before the run starts. The test should first write "the report of an earlier run" into r.txt and then expect it unchanged. The only log line should be "Error: Output file r.txt.zip is the report file." The test name should also say the refusal happens before the run.